The box editor pages (DVD box, CD jewel box, slim box) each hold their control geometry and layout rules inside their own widget class. Printing needs some of those same numbers, such as the height of the track block the tracks stack in and the length of the CD spine band, so it can print what the page shows. Today it can only get them by building a page or by keeping its own copy, and a copy can drift. Each box kind's design and layout rules should be reachable by kind, without a widget. Pages must build and lay out exactly as they do now.

Today each box page class writes its own design. The slim page, for example, has a local function that fills a BoxPage::Dessin with imgTemp, boite {240, 1200, 11385, 5535}, one spine band, the four front frames and photos, info1, info2 and the "Etiré" box. It passes that to ConstruireBoite(const Dessin &), and a local helper placerRect splits each QRectF into left, top, width and height for setBounds. The layout rules come from a virtual reglesDispo() that returns the defaults in BoxPage. The DVD page overrides it, and the slim page probably does too. initialiserBoite puts Info1 at largeurBordGauche() + 120 and at top 120, both written as literals.

All of these numbers describe the box kind, not the widget. Printing needs them too, and it has no page to ask. The Dessin struct is nested in a QObject class, and the rules sit behind a virtual on a live widget. A printer would have to build a page or keep its own copy of the numbers, and a copy would drift the first time someone moves a control.

Printing could create a hidden page and read its controls, but that is a heavy widget just to read rectangles. Making the rules a static member keyed by kind would still tie model code to the widget header. So I move the design and the rules into a model header next to BoxLayout.h. A lookup by kind returns an optional design, empty for any kind that has no box page. A second function returns the layout rules per kind: the DVD's and the slim's own, and the CD defaults for everything else. The 120 margin becomes a named constant there as well, so printing and initialiserBoite use the same value. ConstruireBoite then takes no arguments and reads the design for kind(). Only box kinds ever construct a BoxPage, so calling value() there is right; an empty result would mean a programming error, and I note that in a comment. AppliquerDispo calls the kind-based rules instead of the virtual, and the virtual and its DVD override go away.

The model struct stores the spine bands as a std::vector, so I loop over them with a range-for instead of indexing. placerRect disappears. Each control calls setBounds with the QRectF directly, and appliquerCadre passes d.rect the same way. That assumes TwipsControl::setBounds takes a rectangle, and I still need to check that the overload exists. A page without the stretch box keeps an empty etirer rectangle, and the isEmpty test still decides whether Etirer is built. The header drops the nested Dessin and its QRectF include and points to the model header instead. The three page constructors just call ConstruireBoite(). The slim page's dessinSlim moves into the model unchanged, and so do the DVD and CD designs.

Other things that depend on this need a look: any caller that used BoxPage::Dessin or reglesDispo(), and the NombrePistes declaration. The header no longer marks NombrePistes as an override, so I need to confirm that the base class no longer declares it as virtual.

Tests should pin down the following. The design lookup returns nothing for a non-box kind and a value for each of JaquetteDvd, JaquetteCD and JaquetteSlim. The slim design carries the same rectangles the page used before, for example boite and the single band {5400, 0, 330, 4815}. The rules lookup gives the defaults for CD and for unknown kinds, and each box's own rules for DVD and slim. A constructed page places Info1 at the margin from the top and from largeurBordGauche(). Control positions match the design, so the page looks exactly as it did.